The level layouts use thirteen subtitle visuals, "Zazod1" through "Zazod13". Each one is supposed to show the text of one voice-over moment, such as the first death or the first crystal. The content step that generates UI textures does not yet produce any images for them, so those subtitles have nothing to display. I want a texture generated for each of these visuals from the matching line in Assets/Audio/Lines.json. The numbering must follow the subtitle manager's order of lines. A missing line should make the step fail.

Right now the UITextures step rasterises several things with stb_truetype and writes each as an RGBA8 .dds to Generated/UI/. It covers the labels from Labels.json, the button, bar and knob art, and the checkbox states and tick. It also renders the slideshow panels, reading keys like "IntroPanel0" from the already-loaded Lines.json and writing them as "T_UI_" plus the key. The levels' Zazod subtitle visuals have no generated texture, even though the level layout now expects all thirteen to exist as hidden visuals.

The subtitle textures follow the same pattern as the panels, with one difference. The output names cannot come from the line keys, because the visual is numbered. "Zazod3" has to show "FirstDeath", since the subtitle manager reports line 3 for that event. So I keep an explicit table of thirteen keys in the manager's order, and write each texture as "T_UI_Zazod" plus index+1. I have to check that the order matches the subtitle manager's list exactly. A subtitle is smaller than a panel, so each one gets a 1024×192 canvas with a translucent black background (alpha 160), centred white text at 36 px, and wrapping at 960.

For edge cases, a key that is missing or not a string prints a message naming the file and the key. It also sets ok to false and moves on to the next entry, so one bad line still lets the other textures be written. The file's header comment needs updating. The scene test checks that the level layout holds the hidden Zazod1..13 visuals, and that "FirstDeath" maps to Zazod3 and line 3. That test probably also depends on these generated textures existing.